The hostile-input tests for the bundled yt-dlp tool repeat the same setup in nearly every case. Each one reads the format list, picks the last code and sets it by hand. Each one writes its own cookies file and yt-dlp config, spells out the expected video and audio streams in full, and has its own way of ageing a cached page or waiting for a process to go. The copies have started to drift, and one of them can fail without stopping its test. I want these tests to read as what they check, with the shared steps done once and done the same way everywhere.

Today almost every test in this file begins the same way. It runs stage 2 on a link, asserts it returned 0, takes the table from the output and sets host->code to codeOf of the last line, the merged default. The file also carries its own helpers: site, cacheDir, cacheEntry built from a SHA-256 of the link, and makeStale, which pushes a cache entry's modification time back a day. Two tests write a Netscape cookies file and a yt-dlp config by hand, each slightly differently. Several compare the downloaded streams to a literal list of "video,320" and "audio". The stalled-download test builds its own scenario and its own check for a dead or zombie pid by reading /proc. Environment changes go through setEnv.

The sibling test files are moving onto a shared yt-dlp fixture: the playlist test now derives from YtDlpTest, the direct-link test from ServedTest, and both use env.set where they used to call qputenv and undo it by hand. This file should use the same pieces. I will call pickDefault(link, &out) wherever a test reads the list only to take the default. It returns the table's lines so the size and "merged" checks stay in the test, and it sets the code. I will use the fixture's PictureAndSound, makeStale, cacheEntry, site, startStalledDownload and isGone, and drop the local copies. I also drop the QCryptographicHash include, since nothing here hashes any more.

The one helper added here is for cookies, because only this file's tests need it. useCookies writes the Netscape header followed by the given rows, then a config made of the given options followed by "--cookies" and the file's path with a newline, and returns the path. The settings test passes its format and archive options as that prefix; they already end in a newline, so the lines stay separate. The credentials test passes no options. Its config now ends in a newline where before it had none, which yt-dlp should not mind.

makeStale asserts inside a void helper, so a failure there returns only from the helper and the test goes on to download from a page that never went stale. I wrap each call in ASSERT_NO_FATAL_FAILURE, and do the same for startStalledDownload, which has waits and asserts of its own. In the several-videos test the old code asserted that the table was not empty before taking its last code. It now asserts on what pickDefault returns, so whether pickDefault copes with an empty table before taking a code still needs a look. In tests that no longer pass an output string to pickDefault, I declare the local out where stage 5 first needs it. env.set presumably restores the variable at teardown, as the manual restoring in the other files suggests. That matters most for XDG_CACHE_HOME, TMPDIR and BRENLOW_YTDLP, which would otherwise leak into later tests.

The order of steps has to hold where it matters. In the skip-download test, the extra yt-dlp argument is still set after the default is picked, so listing the formats is not affected. In the broken-connection test, the fake yt-dlp is still installed only after the real one has filled the cache. In the blocked-cache test, the warning about format codes must still be visible in the output that pickDefault returns through out.

The tests should still assert the same things: three lines with the merged default for the DASH manifest and eight for the HLS master without codecs. They check picture and sound in the download, one clip.mp4 despite the user's archive, and one more yt-dlp run when the media server is dead. In the stalled case, neither the tool's yt-dlp nor its helper outlives the tool, and the scratch folder ends empty. Behaviour should not change, only where the steps live.